Out-of-range numbers in players.txt are read badly today. A CurrentLevel or Money value past 32 bits, or negative stars, comes through as whatever the parse gives. Such values should be clamped to the nearest in-range value, with one warning per file naming every clamp. The save then writes the clamped values.

Today Player::Read parses CurrentLevel with ReadIntW and takes Money through GetIntList. Neither one checks bounds or says anything about overflow. Stars (the last slot, kStarsSlot) can also go negative. I want each number read as text and passed through a range-aware reader that clamps the value and records what happened. Stars get a not-negative range, the other money slots and CurrentLevel get only the 32-bit limits, and static_asserts tie the range table to money's size. I could report each clamp per player from inside Read. I won't, because the file should produce a single report. So Read takes a `clampedNumbers` string owned by the caller, and it appends to it with a ", " separator when the string is already non-empty. ReadPlayer passes it through, and ApplyPlayersText gathers it and reports once.

The header declarations of Read and ReadPlayer need the new parameter, plus a comment about the separator rule. The existing warnings for an empty or negative CurrentLevel stay as they are. A test should load several blocks covering these cases: an oversized CurrentLevel, negative stars, both 32-bit extremes in money, and exact boundary values that must not be reported. It should check the one message text, the stored values, the saved text, and that re-reading the saved file reports nothing.